Relay tests can only start build/mirevo directly, so there is no way to run it under resource limits or another launcher, for example with prlimit. Tests need to start the relay through such a command while keeping the same environment, output files and startup wait.

Right now start_relay builds the environment from the MIREVO_* variables and extra_env and empties relay.out. It then spawns a child whose argv is only MIREVO_BINARY, with stdout and stderr going to relay.out and relay.err in dir. It waits for "Server was successfully initialized" for 10000 ms. Nothing lets a caller put a command in front of the binary. A test that wants to cap open files or memory would have to copy all of this setup.

I'll add a wrapper argument, a vector of strings, defaulting to empty in the header declaration. start_relay builds argv from the wrapper and appends MIREVO_BINARY. With an empty wrapper, argv is just the binary as before, so existing callers don't change. The header comment should say the wrapper has to exec the relay. The test harness probably assumes the child it spawned is the relay itself, for example stop_process signalling the child directly. I'd still check that with a wrapper like prlimit. A test should pin that an empty wrapper still starts normally, and that a wrapper actually applies, for example a prlimit limit the relay then hits.